Joining open paths in very large drawings, with hundreds of thousands of paths, uses more memory than it should. Each path's two ends go to the join planner as double-precision points, although shapes store them as floats. The planner's end lookup table also grows to the next power of two, which can leave it far larger than its buckets need. I want the planner to accept float ends directly and to keep its table close to what it holds. The chains it plans must stay exactly the same as they are for the same ends given in doubles.

Today PlanJoins accepts only a std::vector<JoinItem>, whose ends are double Pt values. The header puts that at 40 bytes per item. JoinInList reads each open path's first and last PointF, widens them into a JoinItem, and keeps that vector alive while the paths are joined. It also keeps two separate vectors of CShape pointers, passing and open. Inside the planner, EndGrid buckets the ends by cell and finds each bucket through open addressing over a power-of-two table. The table starts at 16 slots and doubles until it reaches buckets plus half of that, then uses mask_ to wrap. Right after a doubling the table can be close to twice the size it needs. At 12 bytes per slot that is real waste at this scale.

For the ends, I will add a float item shape, JoinItemF, with four floats, a colour and the joinable flag. The header comment says that comes to 24 bytes. Converting it back into JoinItem inside the planner would give up the whole saving. A virtual accessor or a callback per end would put overhead on the innermost loop of FirstNear. So I will turn EndGrid and the planner body into templates on the item type. Small overloads FirstOf and LastOf will return a Pt for either item type, and the two public PlanJoins overloads will simply forward to the shared PlanJoinsOf. Every use of .first or .last in the grid and in the chain loop has to go through those overloads. The template and the helpers stay in the anonymous namespace.

Why the plans cannot change: every float converts to a double exactly, and Distance is still computed in doubles against the same tolerance. So a float item decides every comparison the same way as a JoinItem holding the same rounded values. That holds at the tolerance edge too, where a single ulp would otherwise flip a join.

For the table, I will size it at buckets plus half of buckets plus one, with 16 as the minimum. That keeps it at most two-thirds full, so there is always an empty slot and Find's probe always ends. The home slot no longer comes from masking. Instead it takes the low 32 bits of the tag, multiplies by the size and shifts right by 32. The result always lands in [0, size) for any size, and probing wraps back to 0 at the end of the table. This uses the same low bits as the print check, which is probably fine as long as Tag mixes well, but I will confirm that. The memory comment needs updating to say a slot and a half per bucket.

In JoinInList I will put all shapes into one array. Shapes that pass through fill it from the front and open paths from the back, and then I reverse the back part so it returns to its original order. A span over that part replaces the open vector. The JoinItemF vector will be built inside a lambda that returns the plan, so the ends are freed before any path is joined. The return value becomes the passing count. Any other caller of PlanJoins still needs a look.

The test should build crowded drawings and round each end to float. It then plans the float items and compares the result with the pair-by-pair reference run on the same rounded values held in doubles. It should cover ties at nodes, ends straddling the tolerance, exact joins at tolerance 0, a wide tolerance over near nodes, ends exactly 0.25 apart at tolerance 0.25, several colours, and single-point items, each with a few seeds.